The tracer's stack check and the other stack reader each carry their own copy of the rules for how a page is stored, and the copies can drift apart. Deflate pages whose last strip holds a full RowsPerStrip of rows should read the way tifffile reads them. Damaged Deflate streams, and streams holding more rows than their strip, should be refused by both readers before any voxel is used. The tracer check's documentation should say what it now accepts.

Today `LayoutOfCurrentPage` builds its own `storageFault` from `StripListFault`, `StripRangeFault`, `IgnoredDecodingTag`, `DisputedLayoutTag` and the directory's read error. The other reader's `PageFault` repeats most of that chain. Its compressed-page check decodes one row at a time, which says nothing about whether a Deflate strip's stream is whole or holds more rows than the strip should. I am moving that chain into one shared check that both readers call, so they cannot disagree. It inflates every Deflate strip to its end and decodes other compressed pages row by row. Afterwards the tracer keeps only its own type rules, and the layout carries just `readError` for the tag text it reads.

This header's comment still describes the old walk, so it has to change. It should say the page walk applies the shared storage rules first and then the tracer's own. It should spell out the depth rule: 8, 16 or 32 bits, with no 32-bit-or-wider integer and no float wider than 32 bits. It should also stop crediting libtiff alone with decoding. A test should run both programs on the same stacks. On a Deflate stack whose last strip holds all RowsPerStrip rows, both should read tifffile's voxels. On damaged streams and on streams longer than their strip, both should refuse and name the page.